The mod editor pages each build their styled check boxes by hand or through private copies of the same helper. As a result, the body page's flag boxes set their colours inline, and the pages can drift apart in look and wiring. Every page should make its check boxes the same way, from one shared place.

In body2_page_build, each flag box is a new gcn::CheckBox with the "Body Flag" action id and the editor as listener. Its dark background and white text are set by hand, which repeats what style_check already does. The objects, joint-objects and adv pages each keep a file-static new_check, and the rules page builds its boxes inline. I want one new_check next to style_check and new_radio, declared in the shared header. It takes a std::string caption so that const char* callers still work, and a gcn::ActionListener* so that the ModMaker editor can be passed. Then the per-file copies can go.

The body page still needs setId with the flag index after construction, so that stays. Add order and y spacing are unchanged. The page headers probably need the shared types header for ActionListener, replacing the hand-kept forward declarations. A test should check that each flag box comes out unticked, with its action id, its listener and the editor colours.